The fuzz target for the INI reader checks spans and lookups in its "read" mode, but it never runs the settings check that explains a file's problems line by line. Arbitrary input should also go through that check, and the fuzzer should confirm that its reports hold together. The count it returns must match the number of warnings it reports. Warnings must come in line order, each with a real line number inside the file and a non-empty message. This keeps odd files from producing misleading explanations.

In "read" mode the fuzzer builds a String from the input. It walks every section's keys and checks that each span lies inside the text and holds no line end. It also checks that a lookup finds what the walk found first. "Round trip" mode writes name and value pairs with IniWriter and reads them back. Nothing here touches the settings check, which reports warnings through a plain callback taking a context pointer, a line number and a message. So I add a small Reported record and a noteWarning callback. The callback counts calls and remembers the last line. It also keeps a flag that stays true only while each line is at least 1, not below the previous one, and comes with a non-empty message. Equal line numbers are allowed, because one line may draw several warnings.

To know how many lines the file has, I count with iniForEachLine instead of counting line ends myself. It starts past a byte order mark and splits lines exactly as the lookups do, so "within the file's lines" means the same thing to the checker and to the fuzzer. That same pass also checks that line numbers run 1, 2, 3 and so on, which exercises the new walker directly. Empty text gives zero lines, so any warning at all would fail there. That is what I want, as long as the checker never reports a whole-file problem with line 0. I still need to confirm that, and also that checkSettingsText never returns a negative error count, because the fuzzer compares its result to the call count.

I call the new check at the end of readArbitrary, after the existing span checks. I include the settings check header and extend the header comment so it says the settings check reports in line order, within the file's lines. Round trip mode stays as it is.